The editor host and the individual editors get the whole run state of the main window. Yet they only ever read whether the remote layout is in use and set whether the form is disabled. Each of them should depend on just those two facts. That way they are easier to test and don't reach into unrelated run flags.

Today EditorHost holds `context_.run`, a whole RunState. It reads `run.remoteMode` in `blockClicked` to pick the switch rule and in `showChangedImage` for `applyDisplayRules`. It writes `run.formDisabled` in `openEditor` (set) and `close` (clear). DimmingEngineEditor and PowerOnEditor also keep a `const RunState&` only to read `remoteMode`. I'll give the host context two separate references, `remoteLayout` and `locked`. The editors get a plain bool `remoteLayout` instead. Narrowing the dependency is better than passing RunState around. RunState itself probably keeps its fields; the main window still owns and wires them.

One thing to watch: the host reads `remoteLayout` at click time, so it has to be a reference that can follow later changes. The editors store a copy from construction, so whether they pick up later mode changes needs a look. The test fixture changes to plain bools `remoteLayout_` and `locked_`. It checks that `locked_` is true while an editor is open and false after OK or a switch, for both local and remote layouts.